The built-in player (autoplay) decides where to click in the puzzle selector from its own copy of the dialog's layout: a centred position, column and row offsets, and page-button spots. If the selector's layout changes, autoplay clicks the wrong place. The selector itself should tell autoplay where to click to reach a given puzzle.

Today PuzzleScreen::autoplaySelectorClick works out the dialog's top-left from a 640×480 centre and PuzzleSelector::kWidth/kHeight. It then uses fixed offsets: 36,207 for the previous-page button, 448,207 for next, and columns {120,245,370} and rows {155,261} for the slots. These numbers duplicate what the selector already knows through dialogLeft(), dialogTop(), slotColumnX, slotRowY and its page-button points, so the two can drift apart. I will move the decision into PuzzleSelector as a const clickToChoose(puzzle). It clamps the puzzle into 0..selector_page::kPuzzles-1, returns the previous button when the puzzle is before m_first, the next button when it is at or past m_first + kSlots, and otherwise the slot's centre. The screen then just forwards `wanted`. The header needs AutoplayTarget.h for AutoplayPoint.

A test should unlock puzzles and start on a later page (current 15), then repeatedly click wherever clickToChoose(4) points. It should end with puzzle 4 chosen and stored in the profile. That shows the page buttons turn toward the target and the slot click lands.